Profile loading accepts a table of any size, up to about 2 GiB, and a user who picks such a file is told nothing. Profiles whose table could not fit any device should be refused with a clear message. The `tarnvoxctl actions write` command must keep checking the record count against the selected device itself, not against a fixed default.

Today `Write` in tarnvoxctl calls `actions.LoadFromFileChecked(file)` and only afterwards opens the manager and selects the product, where the table is measured against that device. The loader is about to gain a size bound. It will reject a block longer than `MaxProfileBlockSize` and count records against a `maxRecords` argument that defaults to `MaxActionEntires`. If I leave this call alone, the CLI will refuse files above the default record count before the device's own check ever runs. That would replace the device-specific judgement and its message with a generic one.

I could drop the device check here and rely on the default. But the tool already measures against the real device, in that device's terms. So I pass `std::numeric_limits<int>::max()` for the record limit and add `<limits>`. The block-size bound still applies regardless, which keeps memory bounded. Tests should pin down that a table beyond the default record count still reaches the device comparison.